The benchmark suite only times one export, the plain-text table, so it cannot show what the other output formats cost. It also cannot show whether reading the next curves on a second thread speeds up a pass over all records. Export and file check both run their passes that way, but the only pass benchmark reads every curve itself. I want a timing for each export format (txt, csv, ohm, res2dinv), each labelled with its format, and a timing for the read-ahead pass that sits next to the plain one. Without these, the read-ahead and the per-format writers cannot be judged or tracked.

The pass benchmark calls EvaluateRecord for every record on an opened survey, and the loader reads each curve itself. The export benchmark calls ExportTable with TableFormat::Text and nothing else. Export and check both run their pass with a read-ahead thread, so neither benchmark measures the pass the way it really runs. I am also changing the read-ahead so its thread only copies curves out of the file and hands them over unscaled. The loader's ReadCurve then takes a curve from the read-ahead or reads it itself, and the same Scale call runs either way. That makes a measurement of the read-ahead pass worth having beside the plain one.

For the new pass benchmark I open a DataFileSession and a PassReadAhead inside each iteration, run the same loop over records 1 to RecordCount, and keep RecordResult alive. I build these inside the loop on purpose: thread start and teardown are part of what export and check pay, so the timing should include them. I could instead add an option to the existing benchmark, but a separate name keeps the two results side by side in one run.

The export benchmark becomes one benchmark driven by DenseRange(0, 3). Each range value is cast to ExportFormat, labelled with ExportFormatName, and passed to ExportSurvey with the format and std::nullopt for the second setting. This depends on the four formats being enum values 0 through 3 in the order txt, csv, ohm, res2dinv, which I still need to check. The new include of the record loader header is probably where the session and read-ahead types live.

A test should pin down that the pass gives bit-identical RecordResult with and without read-ahead, including records read with flip_sign. The reader no longer pre-multiplies by 1000, and negation now happens inside Scale, so the sign case is the one most at risk.